The FTP client code still carries names that are cryptic to anyone new to the project. Headers are called id_exception.h, id_ftp.h and id_tcp_client.h, and classes carry names like TIdTCPClient, EIdException and EConvertError. These prefixes are unclear and make the code harder to read. The wanted outcome is descriptive names for the headers and types, with every caller updated so that everything still builds and behaves the same, the fuzz harness included.

This fuzz target feeds fuzzer bytes through a fake socket into a TIdTCPClient. It reads replies, and when a reply is 227 it tries ParsePassiveReply, swallowing EConvertError. It catches EIdException around the reply loop, and again around ReadStream, because every reply stream here ends in a refused code, an over-long line or a close. The headers and types are being renamed across the project: the client class becomes TcpClient, the FTP class becomes FtpClient, and the error types move to network_errors.h. The new error names are NetworkError as the base, ConversionError, ReplyError, LineTooLongError, ConnectionClosedError and so on. Once that lands, this harness stops compiling unless it follows the new names.

So I switch the three includes to network_errors.h, ftp_client.h and tcp_client.h, construct a vanta::TcpClient, and catch vanta::ConversionError and vanta::NetworkError in the same places as before. I keep the catch on the base class rather than listing the concrete errors, because the harness has to absorb whichever one ends the stream. That relies on NetworkError being the common base the old EIdException was, which I still need to confirm in the new header. The fuzzing logic itself (MaxLineLength, the chunked Feed calls, Disconnect) stays as it is. The existing unit tests, updated to the new names, already pin down the behaviour, so the harness only has to build and run.